The program plays its clicks only through the SDL2 device output. On systems with a PulseAudio or PipeWire-pulse server, clicks should go straight to that server through libpulse. When no such server can be reached, the program should still play through the SDL2 device rather than stay silent.

Right now main builds the EngineSoundService on a single DeviceOutput, the SDL2 path. Every click goes through SDL's device layer even when a pulse server is running. The soak bench is also growing a PipeWire option that reaches the server through libpulse, so the program should have a direct pulse output too. I don't want to swap DeviceOutput out entirely, because machines with no pulse server would then have no sound. So I wrap the two outputs in a FallbackOutput: PulseOutput comes first, and DeviceOutput takes over if the first can't open. The rest of main (VoiceBank, BankVoices, the timer) keeps talking to the sound service as before.

I still need to check how FallbackOutput decides when to fall back. It probably does this at open. It also has to forward the newer output queries (placementLead, stampToSound, exactStamps, setActive) to whichever output is live, since the bench wrapper now forwards them. A test should pin down a few things. With a private pulse server up, clicks land in its null sink through PulseOutput. With no server reachable, DeviceOutput still plays. Switching outputs shouldn't shift where onsets land on the grid, and the first click after Start should arrive promptly.